The playlist plug-in leaks its view descriptor block whenever the host initialises the module only to scan it and then unloads it without ever constructing it. In that case the destructor never runs, so the calloc'd block is never freed. Every block the initialiser hands out should be released by the time the library unloads, without double-freeing the ones the destructor already freed.

Right now DLLInitializeInterfaceModuleFunctionTable callocs two ZEM_ViewDescriptor entries and hands them to the host. Destruct removes both views and frees the block. That works when the plug-in is constructed. But the host also initialises modules it is only scanning and unloads them without construction, so Destruct is never called and the block is lost. Nothing else in the module owns it, so nothing can free it. I want a module-level record of the live blocks. A function-local static holding a vector has a destructor that frees whatever is still listed, and that destructor runs at library unload. Using a function-local static avoids initialisation-order surprises.

Destruct has to erase its block from the list before freeing it, or the unload cleanup would free it a second time. I use std::erase, which needs C++20, so the build standard is worth checking. The initialiser records the block right after the null check, so a failed calloc never gets listed. A test should initialise and then unload without constructing, with no leak reported. A second test should initialise, construct and destruct, then unload, with no double free.